When a host asks the engine for an integrity scan of a kind it cannot scan (File, All, or a value outside the enum), it does not always hear that the request was bad. If a partial baseline is in effect, or another rule or setting tells the engine to skip the scan, the call takes that early exit and never reaches the invalid-type error. A host can then take a malformed request for a successful no-op. An unscannable kind should be refused with QVIM_E_BAD_PARAMETER on every call, whatever the rules and settings say.

Today IMEngineHandleConcrete::integrityScan runs its gating checks first. One is the partial-baseline skip: for SCAN_BASELINE, if shouldScanEntityType(type) is false, it logs "Skipping partial baseline scan" and returns. Other early exits probably follow. Only after all of that does it build a QVIMScanLinux and switch on the entity type. The switch's default case is the only place that logs "Integrity Scan called with invalid entity type" and sets QVIM_E_BAD_PARAMETER. So whether a bad type gets reported depends on whether the request survives the skips, and File or All sent during a partial baseline are most likely just skipped quietly.

The fix is to decide whether a kind has a scanner before any of the skips run. One option is a separate validity check in front, such as a second switch or a list of acceptable types, with the dispatch switch left where it is. That keeps two enumerations of the same six kinds that can drift apart: add a scanner to one and forget the other, and you get either a false rejection or a kind that passes validation and then falls into the old default. Instead I'll map each entity type to its scan member function in one place, in an anonymous-namespace helper returning a pointer-to-member, with nullptr for everything else. integrityScan looks up the scanner at the top, rejects a null one through finish() so the response is filled in the usual way, and calls the stored pointer on a QVIMScanLinux once the gating has passed. The mapping then does both the validating and the dispatching, so the two cannot disagree.

The pointer type has to be a QVIMScanLinux member pointer. Some scanners, such as scanPorts, are defined on QVIMScanAbstract, and a pointer to a base member converts implicitly, so that is fine. The rest of the flow is unchanged: the scanner object is still built only after the checks, scanStart is still taken just before the scan, and a false return still becomes QVIM_E_FAILED. File stays without a scanner on purpose, because files reach the engine from the host, and I'll note that next to the mapping. Casting an out-of-range integer to entity_type lands in the default branch, so it is refused the same way.

No other file needs to change for this. The public signature and the status codes stay the same. Only the order in which a bad type is detected changes.

Tests should show that ENTITY_FILE, ENTITY_ALL and an out-of-range value return QVIM_E_BAD_PARAMETER for both a baseline and a change scan, including when a partial baseline covers none of those kinds, which is the exact case that used to slip through as a skip. They should also check that each of the six valid kinds still dispatches to its own scanner, and that a valid kind left out of a partial baseline is still skipped rather than rejected.